The study window needs the desktop program to write a study folder's report, with the same charts, fonts, resolution, messages and exit codes as kivra-batch --report. That work should run in a separate process, without a display, so the windows stay usable meanwhile.

Today DesktopCommandLine knows only a few actions: open_windows, print_help, print_version and refuse. Reading the arguments handles a file, --open-run, --cycle and --replay-folder. Nothing lets the program write a report and stop. I want the study window to start the same executable again for the report. That gives the charts a process of their own, drawn the way kivra-batch draws them. Having main call batch_main with "--report" and the folder reuses the batch code's offscreen drawing, messages and exit codes. I prefer that to drawing inside the window process, where the fonts and resolution would differ and the work would hold up the windows.

The new action needs a folder field in the struct. The value-taking branch learns the new option, which refuses an empty or missing value. The option also refuses a file or --open-run beside it. main has to handle this action before the display check, since no display is needed. The help text needs a line for it too. Tests should pin these points down. The option alone gives the new action, a missing value is refused, and a file beside it is refused. Run on an empty folder with no display, the program should exit with code 2 and an error that begins "kivra-batch: ".